Opening the configured sample with an audio reader on the message thread freezes the UI while each channel strip is refreshed, worst on slow or remote disks. The reading should happen off the UI thread. The strip should show its sample's title, or the unreadable text, once the header has been read, and stay blank until then. Behaviour for empty and unreadable channels must stay as it is.

Right now `update()` calls `titleForChannel()`, which asks `platform::createReaderFor` to open the channel's file. It uses a per-component `AudioFormatManager`, reads the "INAM" metadata through `sampleTitle`, and returns `emptyText` or `unreadableText` when that fails. All of this runs synchronously on the message thread. The library rows and the preview path do the same, so every component keeps its own format manager and blocks the UI. I'm replacing the manager with a `juce::SharedResourcePointer<SampleReader>` that all three share. `titleForChannel` becomes `showSample()`, which asks for the header asynchronously. `sampleTitle` then takes the embedded title string instead of a reader.

The pending request is held as a `std::unique_ptr<SampleReader::Request>`. I declare it last so it is destroyed first, before the labels its callback writes to. `showSample()` resets it at the start, so a stale answer from an earlier channel can't overwrite a newer one.

Edge cases:
- No channel: `sampleName` is set to `emptyText` straight away.
- No regular file: it is set to `unreadableText` straight away.
- Otherwise it stays empty until the callback arrives. A missing header then yields `unreadableText`, not a name made from the path, so the strip never names a sample that would sync as silence.

Tests should pin down that `sampleTitle` falls back to the path title for an empty embedded title. They should also check that a second `update()` or destroying the component means the older callback never writes the label.